The key-polling loop in Stage::Impl::KeyboardCheck names its six-key array `order`, which says nothing about what it holds. Its array initializer and the `if` with its early return also sit on single long lines. The code should read clearly and fit the project's line-width style, with no change in behavior.

KeyboardCheck throttles on moveInterval, updates lastLook, and then walks six bound keys: up, down, left, right, turn left, turn right. It returns KeyboardStep for the first one that is nonzero and held, and otherwise returns kGoOn. The array is called `order`, which reads like a sequence of indices rather than key codes. The initializer and the conditional return are each crammed onto one overlong line. I want a name that says what the array holds, and I want to wrap both long lines so they fit the column limit.

This is purely cosmetic. The array order, the zero-key skip, the first-match-wins priority and the index passed to KeyboardStep all stay exactly as they are. Since the name is local, nothing outside the function needs touching. Existing behavior tests should pass unchanged. If there is one for priority, for example up winning over a turn key held at the same time, it already pins this down. No new test is needed.